The Speed to Fly window should describe the curve that "pol.lst" was written from. Today it works out that curve's flight afterwards from the state and fields, so it can disagree with what the command actually used. The points of a fit should stay with a polar only while the coefficients are the ones that fit showed. That includes the same numbers written differently, or a wing-loading change that keeps them. Typed coefficients that are merely close should have no points. A wing loading exactly on a half, such as 50.125 kg/m², should read 50.13, the same as the command line.

Right now `showFit` copies the fitted speeds and sinks into `V1`…`W3` on the state. `afterRun` then stores the listed polar rescaled by the load factor. Afterwards the main form calls `listedFlight(state, fields, before)`, which reconstructs the flight from whatever the state and fields hold by then. It uses the previous flight when it judges the list to be the same. That leaves the form guessing whether the points belong to the listed polar, and which weight and wing loading applied. The one place that knows the answer is the command that writes the list.

I want to note the flight at that moment inside `WindowProcedures`, and the main form should only read it. `afterRun` only sees a `RunResult`, with no point speeds and no idea whether the list came from a fit or from typed coefficients. So I wrap the two writers instead. `showFit` records a `ShownFit` (the coefficients as the fields show them, plus the speeds) and passes the fit's speeds along. A new `showEntry` wraps `Berechnung1` and asks `pointsOfShownFit` whether the applied coefficients are the ones that fit showed. `noteListed` builds `listedFlight` with `curveFlight` from the listed polar, the load factor, those speeds and the fields, but only when the result actually has a listed polar. Otherwise the earlier flight stays. The early return for all-zero coefficients in `setCoefficients` still writes nothing. `afterRun` no longer stores `listedPolar`.

On the form side, I drop the `listedFlight_` member and take both the figures and the flight from `state.listedFlight`. I still need to check whether anything else reads `V1`…`W3` or `listedPolar`. Tests should cover four cases: coefficients typed exactly as shown keep the points; the same values written as "-0.000170" and so on keep them; a value within half of the eighth decimal but different loses them; a clearly different polar loses them. Each is checked by whether MacCready 5 at 40 kg/m² is marked "beyond the points". A 50.125 kg/m² file should show 50.13 in the window title and in the chart description.